When the enterprise contacts screen is used as a member picker (creating a group or adding people to one), tapping the search bar does nothing useful: the picker refuses the bar's own search and opens nothing in its place. People cannot look someone up by name or phone while picking. The picker needs a search screen where people can be ticked and confirmed into the pick. That screen must not let anyone be ticked whom the picker itself would refuse. Its cancel must fit the flow: adding to a group ends back at the group's settings, while group creation stays in the picker.

Today `searchBarShouldBeginEditing` returns `!isGroupChoose_`. In picking mode it simply declines editing, so search is dead there. The controller already has `searchResultConfirmed`, which filters the handed-back people by the picker's rule and ends the same way as "Confirm". So the receiving end exists; what's missing is an overlay to hand people back. I'll keep declining the bar's own editing in picking mode, but open a `SearchContactsResultViewController` instead. The controller becomes its `SearchResultDelegate`. The sure-button callback forwards the ticked people straight to `searchResultConfirmed`. I'm not adding a separate confirm path, so the overlay's ticks and the picker's own ticks stay under one filtering rule.

The controller holds the overlay in a `QPointer`, so a dismissed overlay clears itself. `openSearchOverlay` does nothing while one is already up or when there is no `pickState_`. The overlay gets an unpickable predicate that captures a `QPointer` to this controller and the raw `MemberPickState` pointer. It checks that the controller is still alive and still owns that same state before asking `isUnpickable`. That guards against the pick state being replaced or the picker going away while the overlay lives. The predicate answers false in that case, which means tickable. That is tolerable because `searchResultConfirmed` filters again anyway.

The overlay's bottom cancel needs its own handler, `searchResult`. It walks the navigation stack and pops to a `GroupManagerViewController` if one is there. That case is adding to an existing group. Otherwise it does nothing, so group creation stays in the picker. That needs the group manager header in the picking source.

Tests should pin down several things. A bar tap in picking mode opens exactly one overlay and returns false. A second tap while the overlay is shown opens nothing more. Unpickable people cannot be ticked. Confirm from the overlay reaches the same ending as the picker's "Confirm". Cancel pops to the group manager only when one is on the stack.